This fuzz harness keeps its own code for making a private temporary conf folder, created on first use and removed at exit. Other fuzz targets need the same folder setup, and copying the code into each one invites drift. The harness should use one shared helper instead.

Today the harness defines `fuzz_dir()` in an anonymous namespace. It makes the folder once with `mkdtemp` on a `/tmp/kids_fuzz.XXXXXX` template, guarded by a static flag, and aborts if that fails. It registers an `atexit` handler that runs `rm -rf` on the folder. Each input then points `kids_dir` at it and writes the conf file there. Nothing here is specific to this target, so a second harness would have to duplicate it. I will move the helper into a shared header and call it from here. That also lets me drop the `<cstdio>` and `<cstdlib>` includes this file no longer needs.

The header has to keep the same guarantees: one folder per process, made lazily, aborting on failure, and removed exactly once at exit. The static state should live inside an inline function, so every caller in a binary shares one folder. The check afterwards is that this fuzzer still builds, runs its inputs, and leaves no folder behind.